A few source lines run past the project's column limit: a test call in the Domino reader tests, a Lanalyzer test call, and the `room` computation in the Domino header reader. They should be wrapped to fit the limit without changing behaviour, so the formatter's check passes and diffs stay readable.

The `WriteFileBytes(path, DominoFile(...))` call in the test for a start time before the zone bias sits on one line that is too long. The `ReadTraceFrom` call in the Lanalyzer test has the same problem. So does the ternary assigning `room` in `ReadHeader`, where the `std::max<int64_t>` expression is pushed far to the right by its alignment. The fix is to break each line the way the formatter would. For the Domino test, `DominoFile(...)` moves under the first argument. For the Lanalyzer test, the `"e.tr1"` argument goes onto its own line. For `room`, the whole conditional starts on the line after the `=`, with the `:` branch aligned under the `?`.

Nothing semantic changes. The arguments, the `in.size() >= 0` condition and the `int64_t(UINT32_MAX)` fallback all stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatting check over the project should come back clean.